Every smoothing pass empties the smoothed trace and rebuilds it point by point. Each time it frees all of that channel's storage and then allocates it again for a trace of about the same size. That churn is wasteful on large sample sets. The rebuild should reuse the storage it already has. A real clear of a channel should still give its memory back.

Today `ChartChannel::clear()` clears `m_blocks`, `m_marks` and `m_nonFinite` and sets `m_count` to 0. `ApplySmoothing` calls `data.clearChannel(SampleChannels::Smoothed)` on every pass and then appends one smoothed value per sample. So each pass throws away the block storage and grows it again, even though the new trace probably has nearly the same length. I want a second way to empty a channel that resets the count, marks and non-finite tracking but leaves the block storage allocated. The smoothing pass will use that path through a matching per-channel call on `ChartData`. `clear()` will free the blocks, call `shrink_to_fit()` so it really returns memory, and then share the rest of the reset.

What needs a look is whether `append()` reuses existing blocks once the count is back at zero, instead of adding new ones. I also need to check that whatever advances the revision still happens, so the chart notices the rebuild.

A test should rebuild the smoothed channel twice, the second time with fewer samples. It should check that the count matches, that no stale points or marks from the first pass show through, and that the values equal a fresh build. It should also check that `memoryBytes()` drops after a full clear.